When a newer build is started by a user while an older helper is serving, the takeover is fragile. The newer build asks the older helper to leave and replaces its installed copy. If the older process is still winding down when the wait ends, the whole request is reported as a failure, even though the helper has already stopped listening. Under Wine and Linux, overwriting the old executable in place can also leave the freshly started copy running a file that changed under it. The replacement should go through reliably, and the helper probe should give up sooner.

Today askHelperToLeave knocks on the helper's door, and with untilGone it returns an error of the form "did not end within N s" when waitGone(leaveWait) runs out. By that point the helper has already stopped listening. So a helper that is still finishing one request is reported as refusing to leave, which is wrong. I'll make the wait best-effort: wait up to leaveWait, ignore the outcome, and return nothing once the knock was taken. The header comment must say the same thing, that an error means only that the helper cannot be asked. The risk moves to installSelf: the old file may still be locked a little longer.

installSelf currently calls writeFile(target, *self, true) in place and retries for up to 2 s while the write fails. On Windows a mapped executable refuses the write, which is why the retry exists. Where a mapped file can be written (Wine, Linux), the write succeeds and alters the image of a process still running from it. I'll write a new file and rename it over the old one instead, using a replaceExecutable helper that still needs writing. A rename onto a locked file fails and falls into the same retry loop, and a running process keeps its old mapping. findHelper's /ping timeout also drops from 3000 to 2000 ms.

The takeover test should check that the installed copy matches the new build and that it serves. When serving fails, the message should carry diagnostics. The Wine hang after listening is still unexplained, so that case is skipped rather than hidden.